Test fixtures each save and restore the global state they touch by hand, such as the current village, freeze and dust effects, the screen fade, the mouse and the current bitmap font. These per-fixture teardowns are easy to forget and let state leak between tests. Global reset should live in the shared fixture bases, so individual fixtures only set up what they need.

Today FrameLayers copies CurrentVillage into saved_village_ in SetUp and writes it back in its own TearDown override before calling LevelFrameCanvas::TearDown. Sibling fixtures do the same kind of thing for EffectBonusFreeze, ScreenFade, CurrentBMFont, EffectDust and Mouse. Every new fixture that touches a global has to remember its own restore, and an omission only shows up as an order-dependent failure in some later test. The village base is being moved onto one room-wide reset, and VillageTest now calls that reset at both SetUp and TearDown. The matching reset for the level-frame bases probably still needs a look to confirm it covers CurrentVillage. If it does, the shared fixture owns this state and FrameLayers can drop its override and the saved_village_ member, keeping only the image setup.

The edge case is a test that changes CurrentVillage and then fails partway through. The base teardown still runs in that case, so restoring there is at least as reliable as the local override. A useful check is to run the frame tests in shuffled order and confirm that no test sees a village left over from an earlier one.